Applying a colour-profile transform to a tiled RGBA image should use every core. Little CMS keeps no state between calls, so tiles can be converted at the same time. This function should also stop hand-rolling the tile bookkeeping: copying a shared tile first, and working out which part of each tile the image covers. The tile walking is moving to a form where running tiles serially or in parallel is an explicit choice.

Today `TransformImage` for the tiled image does nothing when the transform is empty. Otherwise it calls `KXTileWalk::WriteTiles` over `TilesOf(area)`, and for each tile it does three things. It copies the old pixels into a fresh private tile when `out != in`. It computes `PartOfTile(area, column, row)`. Then it calls `transform.Transform` on that part, with a row stride of 128 pixels. The tile walker now offers `TilesOf`, `PartOfTile` and a `WriteArea` that does the copy itself and takes an explicit run mode. That makes this hand-written copy-and-clip redundant, and the old `WriteTiles` calls probably have to go everywhere. I route the work through `KXColorWalk::TransformArea` instead, with a plain callback and the transform as context. That helper probably hands the callback the first pixel of each tile's share, its width and its height, with `out` equal to `in` because the work is done in place. The callback then only has to forward those to `Transform` with the 128-pixel stride.

The empty-transform early return must stay, so an empty transform neither touches nor unshares any tile. A test should transform an image whose size is not a multiple of 128. It should check that the edge tiles are converted only inside the image, and that tiles shared with another image are left unchanged in that other image. The output should match a per-pixel reference transform.